The engine's audio loop calls each stage one sample at a time through out-of-line calls, so every sample pays a function call per unit and the compiler cannot optimise across the chain. The audio processing should be cheaper per block while the output stays bit-for-bit identical to the current sample-by-sample chain.

Right now EngineFrame::process runs a per-sample loop. For each sample it calls core.process, then octaveVoices.process, tapeMotion.process, attackShaper.process and outputStage.outputSample. Each of these is an out-of-line call into another translation unit, so the compiler cannot inline the heavy bodies into a tight loop. Inside ReverseDelayCore, readLine is called several times per sample and also stays a call. I want the delay core, octave voices and tape motion to each run over a whole slice. Their bodies move into a private step that is forced inline into a new processBlock loop, and process stays a thin wrapper around step, so single-sample callers behave as before.

Inlining needs a portable always-inline macro in the shared header. I'd rather use that than rely on LTO. The core writes its repeats into separate wet buffers, because the dry input is still needed later by the output stage. Those buffers are sized in prepare and clamped to between 1 and 4096 samples. process walks the block in slices of that length, so a host block larger than the prepared maximum still works. Each unit still sees the same samples in the same order. A test should compare the block path against the old per-sample chain for odd block sizes, zero or oversized maximumBlockSize, and high feedback.